The simulated laser keeps its own copy of the protocol: raw code numbers, its own list of the codes it recognises, its own record of which commands are refused while the laser is emitting, and a hard-coded serial-number length. The panel and the command-line tool now take all of this from the shared protocol catalogue, so the simulator can quietly drift from them. Tests against it would then pass while checking the wrong behaviour. The simulator should answer known codes, refuse commands during emission and trim the serial number exactly as the catalogue says.

Right now the model describes its settings with plain ints. Each NumberSetting and FlagSetting row carries a set code, a read code that uses 0 to mean "none", and a refusedWhileEmitting bool. A separate kOtherCodes array lists the codes answered from status values or fixed texts. knows() is the union of four lookup helpers plus that array. refusedWhileEmitting() reads the bool from whichever setting row matches. kSerialNumberLength is a literal 12 with a comment tying it to the long reply cut. payloadFor switches on bare numbers from 10 to 88.

The need is drift. The frames and setter tables on the panel side are now derived from the protocol catalogue's Code enum and rows, and the catalogue carries the refused-during-emission property. The simulator stores the same facts a second time, so nothing keeps the two aligned. I could keep the simulator's refusal flags and add a test cross-checking them against the catalogue, but that still leaves two places to edit for every new code. Instead the model should ask the catalogue. knows() becomes protocol::findCode(code) != nullptr, refusedWhileEmitting() reads row->refusedWhileEmitting, and the serial-number length becomes cutWidth of the cut on the SetSerialNumber row. The model keeps only what is specific to it: which LaserState field a code touches and the clamp range.

The rows switch to Code for the set code and std::optional<Code> for the read code. That removes the 0 sentinel, which would otherwise look like a real code. With one row type per kind, the four nearly identical lookups collapse into two templates, bySet and byRead, each over a span of rows. byRead searches for an engaged optional, so rows without a read code can never match. That replaces the old "code == 0" guard. The switch uses named enumerators, which makes a typo against the catalogue a compile error rather than a silent miss.

The order of checks in payloadFor matters. I cast request.code to Code only after knows() has confirmed the catalogue has it, so an unknown number never becomes an out-of-range enumerator. Unknown codes return nullopt before the refusal check. A code the catalogue lists but this model doesn't answer falls to the default branch and also returns nullopt. I'll comment that branch so it isn't mistaken for an oversight.

The set of codes the simulator knows and refuses is now whatever the catalogue says. If the catalogue's refusal flags or code list differ from the old hard-coded ones, the simulator's behaviour changes with them, and that is the intended outcome. Every enumerator I name here must exist in protocol::Code, and rowOf, cutWidth and findCode must be usable where I call them. kSerialNumberLength is constexpr, so rowOf and cutWidth have to be constexpr; that still needs a check. Whatever builds the simulator now depends on the protocol library, which probably needs a look in the build files.

Tests should pin several things. For every number below kCodeLimit, knows() should equal whether the catalogue has a row. refusedWhileEmitting() should equal the row's flag, and a refused code sent while emitting should get the refusal text. Serial-number writes should be trimmed to the catalogue's cut width. An unknown code should get no reply. Setting rows should still round-trip: clamped set echoes, read-backs through their read codes, and flag commands where only a leading "1" switches on.